Several sale-screen paths in the till leave it in a wrong state. A zero or invalid quantity still loads the product on screen, and a zero weight sells nothing without any message. Cancelling the manual weight prompt traps the operator in the retry loop. A refused cancellation of the last receipt leaves that receipt loaded, so payment or the summary treats it as the sale in progress. A product found by search whose bar code looks like a scale label is read back as one. Leftover customer details can reach the next receipt. Each of these should fail cleanly.

In MeuEnter the fixed-quantity branch calls MeuCarregarProduto before it tests the quantity. An invalid quantity therefore puts the product, price and total on screen and then reports quantidadeInvalida. The weighed branch is worse. It loads the product and only skips MeuVenderItem when qt is not positive, so the operator sees a product that was never sold and gets no explanation. I will test the quantity first in both branches. On failure they report quantidadeInvalida and return before anything is loaded. The check is written as !(qt > 0) so that a NaN is refused as well.

The weight loop runs while !(peso > 0). When the scale fails and the operator declines to retry, the prompt asks for the weight. If the operator cancels that prompt, peso is set to 0 and the loop comes straight back to the retry question, with no way out but the scale. Cancelling should mean giving up on the item. So on !r.selecionou I will set the panel to "PRÓXIMO PRODUTO", clear the message field, focus it and return. A typed value that does not parse still becomes 0 and the question is asked again, which is reasonable.

MeuCancelarCupom, outside VENDA and payment, opens the latest receipt in FDQueryCup to decide whether it can be cancelled. Every refusal returns with that receipt still open: an empty result, already cancelled, already processed, already finished, or the operator answering no. The F5 handler and the summary read FDQueryCup and would take it for the current sale. I considered closing the query instead. Reopening it on a query with cupcod=0 is safer, because other code probably expects the dataset to be active and simply empty. I will collect the refusal into one message and put the cupom back on that empty query on every refusal path. A silent abort of the supervisor login gets the same treatment before it is rethrown. In VENDA or payment the login just runs as before.

The edit and post share a try with the voucher printing, and that mixes two different failures. If the post fails, the receipt is not cancelled, yet the catch closes the queries and the till goes free. I will split them. A failed post shows the error, reopens cup so it matches the database, and returns with the sale still in hand. A failed print happens after the receipt is cancelled. It is reported, and then the closing, the change to kLivre and MeuColocarCaixaLivre run anyway. The payment screen's new cancellation checks cupsta afterwards, so it depends on this distinction holding.

limparCliente resets only the code, CPF, name, trade name and street. Contributor status, phone, CEP, number, complement, district, city, city code and UF survive into the next sale. All of them have to be cleared.

MeuBuscarProduto writes quantity X bar code into the message and re-enters through MeuEnter. A bar code longer than 6 characters that starts with '2' is decoded there as a scale label, so the product is misread. In that case, and when the bar code is empty, I will use procod. I will test that an invalid quantity leaves the screen showing no product, that cancelling the weight prompt sells nothing, that a refused cancel leaves FDQueryCup empty, that a failed post keeps the sale, that a failed print still frees the till, that every customer field is cleared, and that a bar code starting with '2' gets looked up by procod.